In a shared class folder a classmate may already have put a name there, such as "lezione.kOp": a file of his, possibly writable by everyone, or a link that leads nowhere. When the student then uses "Salva con nome" in the ladder editor and types "lezione" without an extension, the dialog can treat his name as hers. It may ask about it, refuse the name, or write her diagram into his entry. What is wanted is that his names are never asked about and never block her. Her work is saved as "lezione.KOP", a file she owns. If she has her own "lezione.kop", that file is still asked about. Typed folder paths with several ".." steps, such as "../Y/../work", should open the last folder named.

Today the shared save dialog turns what the student types into a file with `fileToWrite`. When `saveName` adds an extension and no file has that exact name, it lists the folder with `QDir::Files | QDir::System | QDir::Hidden`, sorted by name. It takes the first entry of the same length that starts with the typed stem and ends with the added extension in any case. The idea is sound: "lezione.kop" beside an added ".KOP" is the student's file, and a second file next to it would hide her work. But the rule looks only at names and at sort order.

That is where the classmate gets in. "lezione.KOp" sorts before "lezione.kop", so his file wins over hers. With no file of hers present, his file, or probably his dangling link, becomes the target. The dialog then asks her about replacing it, and answering "No" blocks the name. Answering "Yes" writes into his entry. None of this is special to the ladder. The same shared code serves the simulator editor's project Save and its TXT export.

I want to fix this once, in the shared dialog code, and not patch each program. `fileToWrite` should keep deciding only whether an extension is involved. That means either an extension `saveName` added, or a proposed name accepted as it stands whose extension the program itself would add. Which on-disk entry that name means should move into a core helper, `fileMeant`. It takes the path, the length of the extension, and the file the window has open. It can then probably prefer an entry the student owns, or the open file, over a mere case match. When no entry is hers, it falls back to the spelling the program uses, so she gets a new "lezione.KOP" of her own. A plain name-and-order rule cannot tell these cases apart, so changing the sort order or filter alone would not do.

In this test file I keep the keyboard test of folder names and add paths that pass through more than one folder: "../work/archivio" and "../Y/../work". Qt leaves more than one folder selected on the way in these cases, and the dialog must open the last folder named. The "No to every question" contract stays as it is: nothing is written and the diagram stays changed and unnamed.

The new test needs names owned by another user, so it runs only as root and skips otherwise. It uses the planting helpers from "common/planted_names.h" to make the class folder and plant his and her entries. It also needs `QFileInfo` to check the owner of the written file. Three cases matter. In the first, only his file "lezione.kOp" exists. In the second, his "lezione.KOp" sorts before her "lezione.kop". In the third, he left a dangling link. The editor tests and the generic dialog tests get matching cases, including a pipe, proposals after an import, and the rule that a path through a link and ".." names the folder the link leads to.

The test should pin down several things. There must be exactly one dialog. The question must be empty, or exactly "lezione.kop esiste già.\nVuoi sostituirlo?" when her file exists. Where something is written, the dialog must close, and `nome_file` must be the encoded path of "lezione.KOP". That file must be owned by the effective user and must be the only change below the top folder. Where she answers "No", the dialog must stay open and the diagram must stay unnamed, with the folder untouched.